The command-line report tool only builds and runs on Linux. Its start-up relies on POSIX calls: it checks for closed standard streams, decides whether progress goes to a terminal, ignores broken pipes, and reads file names from the raw argument bytes. We now want a Windows build, and the tool must behave the same way there. Progress should still appear only on a real console. A reader that goes away mid-save should still produce a write-failure message. File names given as arguments must open their files even outside the ANSI code page, and Russian messages must be readable in the console.

Today the tool's main does its own process set-up with POSIX calls. A local helper uses fcntl with F_GETFD to find standard descriptors the program was started without, and fills each one with /dev/null. It returns whether standard output was the closed one. Run decides on terminal progress with isatty(fileno(stderr)). A pipe closed by its reader would kill the process mid-save, so main calls std::signal(SIGPIPE, SIG_IGN) and the failure surfaces as a write error instead. The argument list is built late in main, decoding each argv byte string with DecodeFileName. The batch-worker check does the same decoding on argv[1] separately, with argc == 2. None of this compiles on Windows: there is no unistd.h, no SIGPIPE and no /dev/null. Even where it would compile, argv bytes there come in the ANSI code page, not in the system's file name bytes.

Putting #ifdef branches into main would work for this one program. But the GUI program's main also walks argv through DecodeFileName, and it needs the same argument handling. So I'm moving the process concerns into a shared files module, Process.h. It will hold TakeClosedStandardStreams with the same contract (it returns whether output was closed), IsTerminal for a FILE*, IgnoreBrokenPipes, ShowUtf8OnConsole and ProgramArguments(argc, argv). On Linux each one keeps today's behaviour. On Windows, ProgramArguments will take the arguments from the wide command line rather than argv, so a name outside the ANSI code page survives. The console helper sets the console to UTF-8 output so Russian text is not garbled. On Linux it probably does nothing. Broken-pipe handling on Windows needs a look: there is no signal to ignore, and the point is only that a failed write is reported rather than fatal.

ProgramArguments returns the list without the program name. That lets the worker test become arguments.size() == 1 with the front compared to kBatchWorkerArgument. This is equivalent to the old argc == 2 check. I compute the list once, before the worker check, and pass the same list to Run later. That removes the duplicate decoding of argv[1]. The comment about why we don't use QCoreApplication::arguments() moves with the list, since U+FFFD substitution is still the reason.

Order matters. Standard streams must be taken before anything opens a file, so that call stays first. The console set-up comes right after, before any message is written. The message handler and the broken-pipe handling follow, as before. The QT_QPA_PLATFORM default and the worker's early line read are unchanged.

Other files move in the same direction and I have to keep them consistent. The GUI main switches to ProgramArguments. FileName.h gains LibraryFileName so libzip gets the system's bytes on Linux and UTF-8 on Windows, in the long "\\?\" form near and past the 260-character limit. The text decoder and the settings file use a Windows-1251 converter that does not depend on ICU. The settings folder checks learn about Program Files and %APPDATA%. Any remaining direct POSIX includes elsewhere in the tool still need a look.

Tests should pin down a few things. On Linux, ProgramArguments must give exactly what DecodeFileName gave per argument, and a non-UTF-8 name must round-trip through EncodeFileName to the original bytes. An empty argument list must give an empty list. The hidden worker argument must be recognised only when it is the sole argument. With standard output closed at start, the tool must report that, and a file it then opens must not land on descriptor 1. IsTerminal should be false for a pipe or a file, so no progress is written there.